When the evaluator gets a SIGXCPU and its standard error is a pipe that nobody reads, it hangs for good. The CPU-limit handler writes its line to standard error before it arms its alarm, so the write blocks forever on the full pipe. A blocked process uses no CPU, so the limit's SIGKILL never arrives either. The process should instead end by SIGXCPU promptly, well within the handler's alarm (16 s with the default flags), and its ERROR line should still reach the log files. Otherwise a job whose stderr reader has gone away never ends.

Today the SIGXCPU handler prints its notice to standard error and only after that sets the alarm that is meant to bound the rest of its work. If standard error is a pipe whose reader never reads, that write blocks, and nothing ever takes the process out of it: the alarm is not set yet, and the hard CPU limit cannot help because a process sleeping in write uses no CPU. The fix is to arm the alarm first and to keep the standard-error line from holding the handler longer than a short bound, so the end still goes by SIGXCPU. I prefer this over dropping the stderr line or moving it after the log files. The line is wanted when someone does read stderr, and the ordering problem is that nothing bounded the write at all. Probably the same kind of bounded stderr write is needed in other early-notice paths, such as the connect-retry notices and fatal messages, and those need a look of their own.

In this file the test setup needs a named pipe that the test can fill until writes to it would block. I am relying on a shared test helper, FullFifo from base/pipe_test_util.h, that makes the fifo, keeps it open and can Fill it. The evaluator's stderr goes to the fifo through evaluator_stderr_path. I fill the pipe only after a first NumNodes call, so that start-up output does not block before the evaluator is running.

The test sends SIGXCPU from this process and allows 30 s for the exit, so a return to the old behaviour fails cleanly instead of hanging. It checks that the wait status shows death by SIGXCPU and that the end took less than 16 s, the handler's alarm with the default flags. Otherwise it would pass even if the alarm, and not a bounded write, were what ended the process. It also checks that the log files carry the line naming this process's PID as the sender.